The mail benchmark program carries its own copies of small helpers: a seeded random payload generator, a routine that wraps a payload as a base64 mail with CRLF line ends, a millisecond timer, a runner that times a Python snippet, and a report line that prints our time against Python's with a ratio. A second benchmark (probably for the TLS paths now being added) needs the same helpers. Keeping two copies would let them drift apart, so the helpers should live in one shared place, with identical output and behaviour.

Right now the benchmark defines randomBytes, mailWith, msSince, pythonMs and report inside its anonymous namespace, together with a kPython constant naming the interpreter path. randomBytes seeds an mt19937 with 1 so every run gets the same payload. mailWith base64-encodes the payload with mail line breaks under a fixed From/To/Subject header. pythonMs runs the snippet through testing_support::runCommand and parses stdout as a double, returning -1 when the exit code is nonzero. report prints a fixed-width line with ours/python as the ratio, or 0 when python is not positive. None of this is specific to POP3 or SMTP.

I'll move all of these into a header under bench, mail_bench_support.h, in a mail_bench namespace, and bring each one into this file with a using-declaration. That way the bodies of benchPop3 and the SMTP benchmark stay exactly as they are. kPython, the random, base64 and run_command includes move together with the helpers that use them. The POP3/SMTP-specific constants, kRetrBytes, kAttachmentBytes, kUser and kPassword, stay here because they describe this benchmark. I could have put each helper behind a small library target, but a header is simpler. If the helpers become inline functions in the header, they need the inline keyword to avoid ODR trouble. I still need to check how the build links runCommand and base64Encode into the benchmark targets.

Nothing should change in what the benchmark measures or prints. The checks are the seed, the format string, the -1 and 0 fallbacks, and the mail header bytes. A quick run of the benchmark should produce the same report lines, in the same format, as before.